The command-line tool only knows one simulator: when no SIMULATOR_FOLDER is given it runs the same single lookup the dialog does, and that lookup falls back to ".\Aircraft\" when it fails. On a machine with more than one simulator installed, a user cannot say which one to patch or restore, and the configuration file read for aircraft roots does not follow the chosen installation. Users want to pick an installation by name with --simulator, see what was found with --list-simulators, and get a clear usage error when the named simulator is not installed.

Right now runScanOn, and runRestoreOn in the same way, set patch.simulatorPath to the SIMULATOR_FOLDER option or to defaultSimulatorFolder(). That helper calls lookupSimulatorPath() and returns SimulatorPathLookup::lastKnownPath(), so the answer is a single folder. commandLineRoots gets no configuration file from it, so it cannot read the roots of whichever installation the folder belongs to. With several simulators on one host there is no way to choose between them.

I'm replacing that helper with commandLineSimulator, which returns a folder and a config file together. With --simulator it calls findHostSimulators on the given file system and looks for the installation whose row name matches exactly. Without --simulator and without a folder it takes defaultSimulator over the same list, which probably keeps the choice the dialog shows. SIMULATOR_FOLDER and --fsx-cfg are applied last, so each one overrides only its own half: a named simulator with an explicit folder still uses that installation's config file. One case needs a look: with a folder and neither --simulator nor --fsx-cfg, the config file stays empty, and I should check that commandLineRoots handles an empty path the way it handles no config today. I keep everything in one function taking a FileSystem and an error stream, not folding it into commandLineRoots, because restore shares it and both dialogs are moving to their own shared simulator list. Taking the file system as a parameter also keeps it testable.

For a name that matches nothing, I return nullopt and the run exits with kExitUsage. The message separates a name findSimulatorRow knows but that has no installation here from a name that is unknown. It lists the installed names, or "none" when the list is empty, and points to 'cirrowisp-cli --list-simulators'. The lookup is a plain string compare, so case matters; I think that is fine for now, since the listing shows the exact names to type.

--list-simulators prints one line per installation: the name, folder and where it was found, separated by tabs. runListSimulators builds the host file system, and runListSimulatorsOn accepts any file system so tests can use it. With nothing found it prints nothing and still returns kExitOk. The restore command needs the same call and the extra config argument to commandLineRoots. The header needs optional, ostream and the host simulators header. The includes for simulator_location and host_registry go away here.

Tests should cover these cases: --simulator picks the matching installation's folder and config; SIMULATOR_FOLDER and --fsx-cfg each override only their own field; an unknown name and a known-but-uninstalled name each give their own message and kExitUsage, with the installed list or "none"; and the listing prints exactly name, tab, folder, tab, where found, one line per installation, in the order they were found.